Two problems in the result entry window, which serves both the fitness and the examination results.

First, when the teacher records a result in one item and then picks another, the entry boxes keep the old values. After a 1000 m time, the minutes stay beside a newly typed 50 m time and get read with it. A count typed after a distance can pick up the leftover distance. Each newly chosen item should start with empty boxes.

Second, a student whose grade has no standards for the chosen item is either scored anyway or described as being of the wrong sex. Such a result should be refused with a message that names the student, the grade and the item. The question asked when skipping that student should give the same reason.

Today the number box and the three time boxes are cleared only in EntryCreated, when the window opens. lbProgTypeClick changes FProgNo, FUnit and the visible time boxes, but it leaves the old text in place. ReadAchieveFromEdits then reads whatever the boxes hold. If the teacher picks 50 m after a 1000 m time, clicks the seconds box and types seconds and hundredths, the minutes left over from 1000 m are read as part of the new time. I'll move the clearing loop into its own ClearAchieveEdits helper and call it from EntryCreated and from lbProgTypeClick, after the guard that returns early. Clicking the item that is already chosen still returns before the clear, so re-choosing it keeps what is typed. I'll clear rather than hide the unused boxes, because hidden text could still be read, and a value from another item is never meaningful.

For the second problem, AddAchieve calls UseStandardsOf with the student's grade and then goes straight to FStandards.CalcItemScore. If that grade has no standards rows for the item, the score falls out of an empty set. SkipQuestion checks only whether a standard exists for each sex. So a student in a grade with no standards at all gets the "this item is only for girls" or "only for boys" question, which is wrong. Both places need a test of "no standards for either sex". HasGradeStandards answers that, with HasStandard on SexNames[0] or SexNames[1].

The message should name the student number and name, the grade and the item. The grade is available as FStandardsGrade. The item's name is not stored yet, so I'll keep FProgName from the item object alongside FProgNo in lbProgTypeClick. NoGradeStandards builds the shared sentence. AddAchieve throws it with "，不能为他录入。" appended, which matches the wording of the other refusals. That throw comes before the achieve is read and before anything is added, so nothing goes into the pending list. SkipQuestion appends "，继续移动到下一条记录吗？". This check goes after the exempt check, since an exempt student should still get the exemption question, and before the per-sex checks.

The header comments need to mention that the boxes are emptied when another item is chosen, that grades without standards take no result, and the extra case in MoveToNextStudent.

For tests, the fitness and the examination windows should be driven through several cases. Record a time or a distance in one item, choose another, and check that all four boxes are empty. Then click the right box, type the new value with Enter, and check that the second pending record holds exactly the typed achieve and that it is shown and scored by the grade's boys' row. I also want a test in which the class changes to a grade lacking the item's standards. The add must be refused with the named message, and the skip question must give the grade reason, not the sex one.